The start dialog, with the port and speed fields, the option checkboxes, the OK and Cancel buttons and the window title, always shows its Chinese texts, even when another interface language is chosen. The rest of the program follows the language setting, so this dialog should too. Two smaller problems appear when a user taps one of the dialog's fields to type. The typed text switches to a different font from the one the dialog uses. The baud-rate field also accepts letters and other characters that can never form a valid speed. Typing should look the same as the dialog, and the speed field should accept digits only.

Right now every piece of text in this dialog is handed to the GUI as a literal. text_label passes its string straight to gui::label_set_text, and push_button does the same for the button caption. The nine check_texts go directly into gui::checkbox_set_text, and cfg.title is set to "启动". None of these goes through the language table, so the dialog ignores the chosen language. The simplest fix is to wrap each of these spots in lang_text from app/protocol/lang.h, with the Chinese string as the key. That keeps the literals readable in the source and matches how other texts are probably looked up. I am deliberately leaving the combo option lists ("COM1"…, "19200"…) alone because they are names and numbers, not words.

The font problem comes from the shared text editor. When a combo's text is tapped, combo_text_clicked opens a request over the box, and the editor draws with field_font(). Today field_font() is always font_get(FIELD_FONT_PX), whatever font the dialog's label uses. The editor is getting a per-request font override, plus a per-request filter on which characters may be typed. Both are reset when a request opens, so I have to call them after text_edit_open, just as text_edit_set_typed_max already is. I will pass gui::get_text_font(c->text) so that the typed text matches the label it replaces. The field's height is at least one line of field_font() plus the borders, so a different font can change that minimum. The editor now keeps the request's area and has place_field(), which probably lets the font setter re-place the field. I should confirm that it does, and that the IME rectangle follows.

For the digits rule I could hard-code a check on SD_SPEED in the click handler. A flag in the combo struct is cleaner because the handler only sees the combo. combo_create gains a digits parameter. The port combo passes false because it must take names like "COMn" or a device path. The speed combo passes true. The filter is a plain function taking a uint32_t code point, so a small digit() helper that accepts '0' to '9' is enough. Because the struct is calloc'ed, a missing assignment would quietly mean false. I will still set it explicitly from the parameter.

There are some edge cases. The filter only decides which characters go in, so an empty speed text is still possible, and so is a long run of digits up to FIELD_MAX, which is 11. Whatever later turns the speed text into a number still needs a look at how it handles those. I also need to check that the editor applies the allowed-characters check to committed IME text and pasted text as well as to single keystrokes. I should also confirm that the filter is cleared when the next request opens, so that other fields in the program keep accepting any character.

Both combo_create callers have to change, and any other caller elsewhere would fail to compile, which is what I want. The lang table needs entries for every key used here, including the title and all nine checkbox texts. Otherwise lang_text probably falls back to the key, and the dialog would stay in Chinese without any warning. While I am in the file, the formatter's realignment of comments and brace spacing comes along with it.

A test should open the start dialog under a non-Chinese language and check that the labels, buttons, checkboxes and window title show the translated strings. It should tap the speed field, type letters mixed with digits, and find only the digits in the accepted text. It should tap the port field and confirm that letters are kept. It should also check that, while editing, the editor's font is the combo label's font rather than the default field font.